When a transaction makes its first write, the BEGIN it sends ahead of the statement is currently sent as a one-off query. The server then has to parse and plan it again every time. The BEGIN should be parsed and planned only once per connection, like other statements the library prepares. Repeated transactions should not pay that cost each time, and counts of prepared statements should stay predictable.

Right now runAfterBegin queues BEGIN with PQsendQueryParams in the pipeline, together with the statement, and then reads BEGIN's answer and the null after it. Each transaction therefore sends unprepared text. I want the driver to keep a per-connection map from statement text to a generated name. The first time it sees a text, it queues a prepare in the same trip, followed by the prepared execution, and reports that it is preparing. runAfterBegin then has to read the prepare's result and its trailing null first, before BEGIN's answer. If the server refuses the preparation, preparationAnswered drops the entry so the next use prepares again. If libpq fails to queue the prepare or the execution, the new entry is erased right away. close() must clear the map, because the names live only on that connection.

Doing this through a driver-level helper, rather than inline, lets other fixed statements reuse it. The existing test counts prepared statements, so it needs a warm-up of a couple of transactions with inserts before it takes the count, so that the one-time BEGIN preparation is left out. The test should pin down that later transactions add no new preparations.